The chunk-topic check in the feed history test is one mixed table of topics and expected chunk numbers. Good and bad topics sit together, so it is hard to see what should parse and what must be refused. The test should state both plainly.

Right now the end of KeepsTheSessionsLinesInChunksThatFillAndStay loops over a braced list of std::pair. The first entry is built from historyTopicOf("brenmoor/race", 0), and that entry fixes the pair type for the plain string literals that follow. Each topic goes through historyChunkOf and is compared with its number, and topic.toStdString() is attached on failure. The reader has to work out the element type and sort the -1 rows from the real chunks.

I'll split it. The two topics that parse get their own expectations: the built topic for chunk 0 and "kavendor/x/history/12" for 12. The three that must be refused, "brenmoor/race/feed", "brenmoor/history" and "a/history/-1", go in a loop over const char* that expects -1 and streams the topic on failure. The cases stay the same, and the negative-number topic is still refused. Nothing else in this file needs to change.